The X11 desktop tests each carry their own copies of the same helpers. The close test keeps private versions of the xwininfo field parsing and of waiting for a titled window. Other desktop tests now need the same helpers, and copying them again would let the copies drift apart. The tests should share one implementation from the desktop test support, and the close test should use it.

The close test's anonymous namespace defines WinInfoValue and WinInfoInt, which read one field out of xwininfo output and return -99999 when the field is missing. It also defines WaitForTitle, which polls WindowsTitled every 50 ms until exactly one window has the title. The desktop support now provides all three with the same signatures, the same -99999 sentinel and the same 10000 ms default in its header. If the close test keeps its own copies, calls that resolve to both the namespace version and the support version become ambiguous or shadow each other. So I delete the local definitions and let the test pick up the support ones through the header it probably already includes. I leave kTitle and SubWindowGame untouched.

The support also gains EndProcess and a fixture SetUp that skips off-desktop runs. The close test's own SetUp or teardown may duplicate that and still needs a look. The existing close tests should pass unchanged. A compile with all three definitions gone from this file will confirm that nothing still relies on the private copies.